A kept file that has a second name, or belongs to another user, is saved by writing over it in place. A crash or power loss partway through that write can leave the file cut or mixed, with nothing to recover from. Such saves should be as sturdy as ordinary ones. After a crash at any point, the file's name should hold the old content or the new. Failing that, the old content should sit whole beside it, readable by whoever could read the file. A failed write should put the old content back, and the error should say where any left-over copy is.

Today a save writes a temporary file, checks it, and then takes one of two paths. A free name or the user's own file is renamed over. A file with another name, or another user's file of the user's group, is written in place so its links and owner stay intact, as AFileWithAnotherNameIsWrittenInPlace checks. The rename path is atomic. The in-place path is not: between the first overwritten byte and the truncate, the only copy of the old content is being destroyed. The existing tests check only whole saves and full-disk failures, so nothing pins down what a crash leaves behind.

My plan is to give the in-place path a backup beside the file. The sequence is: reserve room, write, sync and link the backup, overwrite, truncate, sync, then remove the backup. A backup on disk is something a user can recover by hand after a crash, which a temporary that only the dying process knows about is not. I am also moving writeAt, writeAll, readAll and the timed lock into DescriptorIo and InPlaceWrite so SafeFile stays readable. The backup must stay readable by the same people as the file. KeepReaders gives it the owner when root runs the save, else the file's group when the user belongs to it, and masks the mode to 0666, or to 0606 when the group could not be given. The test should check that a left backup has the file's gid and its mode masked with 0666.

To test crashes without killing processes, the save needs a hook called after each named step; a hook that throws stands in for a crash. saveUntil records every reported step and returns the steps joined by "; " plus "crashed", "saved" or the error. This pins down the step names and their order for each path. For each kind of file, the test crashes after every step in turn. It then checks what the name holds: nothing, the old content, the new content, or, right after "in place written", the new content over the old tail, since the old content is longer. It also checks whether exactly one backup is left, that the backup holds the old content, that a linked name matches, and that every state is recoverable.

The other-user case has to run in a child. failureAsUser returns only a failure message, so I will generalise it into asUser, which runs a body returning a string. failureAsUser becomes a thin wrapper around it. That case runs only as root, with uid 12345 and group 4321 and the file set to 4321:4321 at mode 0664.

A failed in-place write is the hard edge. I will fill the disk through the hook once "backup made" is reached, with TFullDisk of 4096 bytes. With a short old content, putting it back fits, and the file ends holding the old content with no backup left. With 8000 bytes of old content, putting it back fails too. The backup must then stay, and the message must end with the create failure followed by "; the old content is kept in" and the backup's path. The test expects three entries, so no temporary file is left.

Two more checks follow from the backup's name and from locking. A name at the file system's limit must still yield a backup name that fits, so the long-name test should add a hard link and save in place as well. Twenty simultaneous saves of a linked file must all succeed, one after another, each with its own backup. They must leave only the two names, with one writer's content whole.